Several lines in the modal-stack source run past the project's column limit. These are the single-line `if` in the process-window callback, the one-line body of `GetTopLevelWindows`, and the duplicate check in `CModalStack::BeginModal`. Other sources are being rewrapped to the same width. This file should match, so that the formatter leaves it unchanged and reviews don't pick up stray reflow noise. Behaviour must not change.

Three lines in this file exceed the width the rest of the code base is now wrapped to.

- In `AppendProcessWindow`, the window is pushed onto the vector when its process id equals `GetCurrentProcessId()`, and the whole statement sits on one line.
- `GetTopLevelWindows` is a one-line function wrapping `EnumWindows`.
- In `CModalStack::BeginModal`, the `std::find` check that skips windows already in `frame.disabled` puts its `continue` on the same line.

The neighbouring files break long argument lists and trailing statements the same way. So I move the `if` bodies onto indented following lines without adding braces. I also expand `GetTopLevelWindows` into a normal braced body. The other option would be restructuring, for example adding braces or extracting a helper for the duplicate check. That would go beyond a formatting pass, so I keep the tokens identical.

The short guards in `BeginModal` stay as they are because they still fit: the null, desktop and `IsWindowEnabled` check with `continue`. Nothing semantic moves. Each brace-less `if` still governs exactly one statement, and the early `continue` in the dedup check still comes before `push_back` and `EnableWindow`. No test needs to change. The existing modal and dialog tests should pass unchanged, and a formatter check over this file should report no differences.